The pure codecs carry fast paths that must be kept exactly equal to plain definitions. One is a whole-range conversion table that has to agree with the single-value calibration conversion. That table needs an exhaustive test over hundreds of gains, including NaN, infinities and subnormals, and still adds a second place where the conversion can go wrong. The module bookkeeping around it is also more intricate than it needs to be. I want the conversion done only one way. The codec tests should then cover only the stream body encoding.

This test file checks two codecs. The first is the stream body encoding against the plain digit definition, for every sample and every tail length, including a check that nothing is written past the body. The second is CalibratedTable against CalibratedFromRaw. That test covers every raw value from 0 to kRawValues - 1, for every range, with random offsets. The gains are awkward fixed values (signed zeros, NaN, infinities, tiny and huge values, the smallest subnormal), 200 random values of alternating sign whose magnitudes are 2 raised to a random real exponent between -20 and 4, and the identity gain per range. It exists only because the table is a second implementation of the same arithmetic.

I am dropping CalibratedTable from the conversion interface, so CalibratedFromRaw becomes the only definition. With nothing left to compare, the table test goes. The <bit>, <cmath> and <random> includes and the include of "calibration/conversion.h" go with it, because only that test used them. The file comment should then describe just the stream encoding. Keeping the table and trimming the test would leave an unverified duplicate, which is worse than either option.

The same simplification reaches other places. The conversions take a CalibrationCopies instead of a DeviceEntry. The calibration copies use a plain mutex instead of a sequence counter. The per-thread lock owner and CurrentThreadId go away. Whatever filled a waveform through the table probably has to call CalibratedFromRaw per value now, and those callers still need a look. Coverage of the conversion itself, apart from the table, also needs checking elsewhere. In this file, the stream encoding test must stay unchanged, including the check on the guard byte past the body.